The ID3v1 and ID3v2 tag editors cannot pass tag data to each other, so a user who has filled in one tag has to retype title, artist, album, comment, year, track and genre in the other. I want each editor's export button to carry these fields into the other editor. When the transfer dialog is switched off, all seven fields should go across and overwrite. When it is on, only the fields the user ticks should go. The target editor should open, show the new values highlighted, and not write anything to its tag until the user presses OK there. Cancel should leave the tag as it was.

Today the two editors are independent windows opened from the main window. Each holds its own model: the ID3v1 one through `Id3v1Editor` with setters like `SetText` and `SetGenre`, the ID3v2 one through `Id3v2Editor` with boxes keyed by `MainBox`. Neither can read the other's values. The ID3v1 editor is wired through a hooks struct that already has `reloadRecord`, `ask` and `closed`. That looks like the natural place for a `transfer` hook taking a direction, with the main window's `transferTags` doing the work. The main window owns both editors, so it is the one party that can open the target, pull fields from the source and push them in.

On the ID3v2 side I am giving the model `TransferFields` and `ApplyTransfer`, driven by a table of seven entries. Each entry pairs a transfer bit, a `MainBox` and a string member. `TransferFields` reads each box's field, cut to `kBoxMaxChars`, and trims blanks and NUL from year and track. `ApplyTransfer` does nothing unless `result.ran` is set. For every field whose bit is in `result.changed`, it turns off description mode for that box, edits the box, restores the mode, and returns the list of changed boxes so the window can highlight them. I chose edits through `EditBox` over writing straight into the tag because it keeps the "nothing reaches the tag before OK" rule. The values become ordinary pending edits, and Cancel already discards those.

When the dialog switch (`kTagSwitchShowTransferDialog`) is on, a modal dialog opens from inside an editor. Any message, question or file dialog raised while it is up has to sit in front of it, not behind it under the main window. So in the main window I am reparenting the message and yes/no windows to the active modal widget for the length of the question and moving them back afterwards. File dialogs get the same owner. The dialog's "show this dialog next time" box has to reach both editors' check boxes, because the switch is one shared option.

Edge cases. A field index that is negative or past the end of `tag_->fields` is skipped rather than read. Description mode must survive the transfer. Non-ASCII text has to cross intact: the title "Zürich" should arrive in the ID3v1 model as UTF-8 bytes and show correctly in the box. While the highlight runs, the target's buttons should do nothing, so a second export during the highlight must not bounce the data back. Genre goes from the ID3v1 index to a name: 17 should show as "Rock".

The editor test should cover both directions. First, with the dialog off and instructions off, it fills the ID3v1 model with all seven values and clicks export. It then checks that the ID3v2 editor opens visible with exactly those box texts and is highlighting. It clicks export again during the highlight and checks that the ID3v1 title is unchanged. After the highlight expires, it cancels and compares the ID3v2 fields' `tansi` against a snapshot taken before the transfer. Second, with the dialog on, it types a new title and artist into the ID3v2 editor and clicks export. A single-shot timer drives the dialog: it checks the direction is `kV2ToV1`, unchecks all, ticks the first field and presses OK. The test then checks that only the title changed in the ID3v1 model, that the ID3v1 box shows it, that it highlights, and that both editors' show-dialog boxes are checked.

I am also adding window tests. One checks that a message and a save dialog raised from the save-selection dialog are parented to it, that the message is modal, and that the message window returns to the main window afterwards. The other checks that a modeless message stays visible while a program dialog runs over it and goes away when another window gets focus.